The Employee Details window keeps every field's commit-on-leave wiring in one place, frmDetails::watchFields. That covers the factory tab's start time, working hours, position and the two dates. The tabs build and show their own fields, but the form still reaches into them to say what happens when each field is left. The factory tab should own that behaviour for its fields, as the personal tab will for its own. Nothing the user sees should change: the same writes, the same refusals and the same warnings.

Right now frmDetails wires every field through m_commits. Plain fields go through a private watchField helper that calls guarded(procId, …) and then write(position, value()). Dates go through commitDate, and the start time goes through txtTime_LostFocus. DetailsFactoryTab already builds and shows txtTime, cmbHours, txtPosition, txtPositionDate and txtEmployDate, so the form depending on those widgets is misplaced coupling. I'll give the tab a watchFactory that takes a shared DetailsFieldWrites. That object carries the write, the guarded procedure id and the date rule, so each tab can register its fields without getting access to the form's privates. The other options are duplicating the write logic per tab or exposing write() and commitDate(). Both spread the rules around, and a small value-like object passed by const reference avoids that.

The start-time rule moves into a private commitStartTime and must behave exactly as txtTime_LostFocus did. Under guarded(369), it reads maskText. If IsValidTime refuses the text, it shows ShowInputWarning(invalidTimeMessage()), resets the box to TimeBox::EmptyMask, selects and focuses it, and returns false so the commit is refused. Otherwise it writes EmpField::StartTime. The procedure ids 360 and 366 to 368 and the date captions stay as they were. The form must drop its now-unused includes and declarations and call watchFactory and watchPersonal from watchFields. A test should check that an invalid time is refused and cleared while a valid one is written, and that each field still writes its own position.